The channel list code and the channel windows it opens (the blog window, the create/edit dialog, the info popup, the programs window) still fetch the data module through a global accessor. They read the user's own id from it and register boss-key windows with it. As a result these forms can't be built against a chosen data module: tests can't give them their own, and the dependency stays hidden. The channel code should take its client context explicitly from whoever opens it, and behaviour should stay the same.

Right now the channel list code calls DataModule1() directly in three places: in LoadChannels for the own-kind request, in createViews for the own id, and in channelOpt to fill the create request's ui_id. It also opens the popup through ChannelPopForm() and the option dialog through OpenChannelOpt() with no context argument. Those forms in turn call DataModule1() themselves for boss-key registration, and reach it through ShowChannelWindow/CloseChannelWindow. So the global is reached from several layers, and nothing at the call site tells you a form depends on it.

The list already holds m_main, and the main window exposes Context(). That makes it the natural place to get the context without adding a new member here. Each DataModule1() call in the list becomes m_main.Context().DataModule. The same context is passed down into ChannelPopForm and OpenChannelOpt, which forward it to the form constructors through SingleForm. Each form stores its own copy as m_context and uses m_context.DataModule where it used the global before. The blog and option windows also hand that data module to ShowChannelWindow and CloseChannelWindow, so those helpers now take it as a parameter and their other callers need a look.

InstallChannelLinks is the awkward part. It installs lambdas into the global MainWindowLinks, and OpenChannelCreate and OpenChannelBlog used to open their forms with no context at all. I could read the context from a TfrmMain found among the top-level widgets at call time, but that is fragile and repeats a lookup already done elsewhere. Instead InstallChannelLinks takes a TClientContext and the lambdas capture it by value. The forms also store it by value, as const TClientContext m_context. So a captured or stored context does not dangle if the caller's object goes away, as long as TClientContext itself holds references or handles that outlive it. I should check that. Whoever calls InstallChannelLinks has to pass a context now, probably from the main window setup. ChannelBlogList does not need the context, because it only looks at an existing form.

One edge case: these forms are singletons through SingleForm. Only the context given on first creation is kept, and later calls with a different context reuse the existing form. In practice there is one context, so that is acceptable. It should still not be mistaken for real per-call behaviour. ExistingChannelBlogForm keeps its no-argument signature, since it never creates anything.

Other callers of the changed signatures, such as ChannelBlogForm, ChannelOptForm, ChannelPopForm, OpenChannelBlog, OpenChannelOpt and the TfrmPrograms constructor, all need updating. The window-behaviour test fixture opens these forms itself, so it gets a context member built from GlobalClientContext() next to its TDataModule1. It is declared after dataModule so it is initialised in that order.

A test should show that each form still registers itself as a boss-key window on show and unregisters on close through the context's data module. It should check that opening a channel puts the own user id from the context into the feed loader and into the create request. It should also check that the minimise/close buttons still work for the blog, option, programs and popup windows when they are opened with an explicit context.